The canvas header leaves several drawing behaviours unstated. It does not say where a dotted pen's pattern begins on each line, how Rectangle fills when the pen is null, or whether Rectangle moves the current point. Callers need these pinned down so their output is predictable.

Today the public comments only say that lines leave out their end pixel, and that Rectangle outlines with the pen and fills with the brush, right and bottom exclusive. Callers who mix MoveTo/LineTo with Rectangle, or who use dotted or null pens, cannot tell what to expect. I want the contract to say three things. A dotted pen restarts its pattern with a dot at the start of each line, so a carried-over phase never hides a line's first pixel. With a null pen the brush covers the whole rectangle rather than stopping one pixel short of the missing outline. The current point stays where it was after Rectangle.

To make the code match, I am adding a private DrawLine(x0, y0, x1, y1) helper that both LineTo and the Rectangle outline can call. Routing Rectangle through LineTo would move the current point, and I want to avoid that. The implementation still needs a look to check that the pattern is reset per call and that the null-pen fill reaches right-1 and bottom-1.

Tests should pin down several cases:
- a dotted line's first pixel is set;
- two consecutive LineTo calls each begin with a dot;
- a null-pen Rectangle fills its full exclusive extent;
- a LineTo after Rectangle continues from the earlier point.